After an undo or redo, callers of the edit history cannot tell which lines of the script text changed. They have to treat the whole text as changed. Code that refreshes views or other per-line state needs to know which range of lines was replaced and how many lines it now spans, so it can update only that range.

Right now, undo pops the last Edit from done_ and calls putLines with e.firstLine, e.newCount and e.oldLines. Redo does the reverse with e.oldCount and e.newLines. Each returns only a clamped caret position. The line span the call replaced is known inside the call but never exposed, so the caller cannot map the change onto the text. I plan to record it in a small member struct, made of the first line plus the line counts before and after, and add a const accessor. Returning a richer value from undo/redo would break every existing caller that expects an optional TextPos.

The counts must follow the direction of the operation. For undo, the newCount lines become oldCount lines. For redo, oldCount becomes newCount. Swapping them would give wrong ranges whenever an edit changes the line count. The value is meaningful only right after a successful undo or redo. A test should undo and then redo an edit that inserts lines, and check first, before and after each time.